Tests in the phase suite reach controls by string name, as in clic("CmdLune"). A misspelt or renamed control is then caught only at run time, or not at all. The tests should click the moon button through the form's typed members instead, the way the other test suites are moving to.

Both phase tests open the moon view by calling clic("CmdLune"). That passes a control name as a string, which is then probably looked up at run time. The rest of the test code is dropping this style. Other suites now write clic(lot().ui.CmdLanceBoule), fen->ui.Jour[14] and boite().ui.CmdFermer instead of name lookups like controlArray or ctl<...>("..."). These tests already use fen->ui.Image1, so fen->ui.CmdLune should exist as a typed member too. The plan is to call clic(fen->ui.CmdLune) in both places. I could keep the string overload for convenience, but then renames would still go unchecked by the compiler.

The fixture's clic must accept a widget pointer. The other suites call it that way, so I need to check that this fixture's helper has that overload. The tests' behaviour stays as it is: the same button is clicked, and the same lit-part and sky assertions follow.